A rate prompt that comes due at launch never shows up. The grid runs the daily rate check as it first appears. At launch, though, the root controller is put on the window before that window is made key and visible, so the grid appears with no window that can show an alert. The prompt is lost until the grid happens to appear again. I want a root controller that shows something while appearing, such as an alert, to always have a key, visible window for it, so launch-time prompts reach the user.

Right now Window::setRootViewController frames the new root's view to the window bounds, adds it as a subview, and calls root_->appearInWindow() straight away. makeKeyAndVisible only sets the key slot and unhides the window. At launch the root is assigned first and the window is made key second, so the root's willAppear/didAppear run while the window is not yet key. Any alert shown from viewWillAppear then has nowhere to go. The timing is the cause; the alert code itself is not at fault.

Forcing the app delegate to call makeKeyAndVisible before setting the root would only fix this one caller and would stay fragile. I'd rather make the window itself hold the appearance back. I'll add a madeVisible_ flag. setRootViewController appears the root only if the window has already been made visible. The first makeKeyAndVisible sets the flag and appears the current root, if there is one. Later calls still set the key slot and unhide, but they return early so the root doesn't appear twice. A root set on a window that is already on screen still appears at once, as it does today. The header comment needs to state this rule. Any existing test that sets a root and expects it to appear without calling makeKeyAndVisible now needs that call. The navigation push/pop test is one such case, and other suites probably need a look too.

The controller test should use a screen that shows an alert in viewWillAppear. Setting it as root should log only the load. Calling makeKeyAndVisible twice should log willAppear and didAppear exactly once, and leave one visible alert with the right title. Setting a new root afterwards should appear it immediately. App-level tests should check that a rate prompt due at launch is actually visible and belongs to the delegate's window.